Damaged set results are still read as if they were valid. In a tournament file, a bare number counts as the first side's points, an empty set counts as 0:0, and other broken pieces are also taken as sets. The load should refuse such a file and name the line in the "Runden" section. Blanks and a sign around a proper score should still be read. The round-panel keyboard test enters a set of 11:10, which is not a decided table-tennis set. It should use a set that clearly stands under the stricter reading, so the test shows real entry behaviour and not leniency.

The keyboard test in the round panel types "115", a backspace and Enter, which leaves "11" for the first side. It then types "10" and Enter for the second side, so the row shows 11:10. The second game then gets 11:08, and the steps for delete, undo (Ctrl+Z) and redo (Ctrl+Y) bring those two values back and forth. At the end the standings table expects 22:18 as the points total, which is 11+11 against 10+8. The same set parsing is being made strict for files: no bare numbers, no empty sets, no "1:x". A one-point margin at 11 is probably also something the stricter rules no longer accept as a finished set, so 11:10 is a poor fixture.

I want the test to keep checking the same things: cursor moves, the bold marking of a decided match, block selection and undo/redo across several steps. The only part to change is the one score that sits at the edge. Typing "9" instead of "10" gives 11:09. Every expected row string then shows 11:09 where it showed 11:10, and the table total becomes 22:17, since one point less for the loser changes nothing else. The "1o" step still produces the marker " !" on the invalid input, and the row for player 1 in the standings is checked through the grid's own cell value, as before.

I should not bend the test so that 11:10 passes, because that would hide whether the grid still accepts a set the file reader now refuses. The file-side tests carry the strict cases: a table of damaged pieces, each refused with a message naming line 2 of "Runden". That is where malformed input belongs. This GUI test should stay on valid entries, and the numbers in the final EXPECT_EQ must agree with the sets typed.